The shared camera-model test cases only produce points in front of the camera, up to a per-model useful angle below 90 degrees off the optical axis. Several models with their typical parameters can see past the sideways direction: ucm, eucm, ds and kb4. Nothing currently exercises them there, so a regression in how they handle points behind the image plane would go unnoticed. I want shared test points behind the sideways direction, with a per-model limit on how far back each model is checked. Models that stop at 90 degrees should simply opt out.

Today `pointsWithin(maxAngle)` puts one point on the axis at depth 2. It then builds four rings at fractions 0.05, 0.35, 0.7 and 1.0 of `maxAngle`, each with seven points at varying azimuth and depth. The tests take `maxAngle` from `usefulAngle`, which gives per-model caps such as 0.7 for pinhole-radtan8 and 0.75 for kb18, and 1.2 by default. Every generated point therefore sits in front of the camera. For the wide models the region past 90 degrees is never touched, even though they are valid there.

I need a second generator for rings behind the sideways direction and a per-model table of how far back to go. The ring construction is identical, so I am pulling the seven-point loop out into an `addRing(points, angle)` helper that both generators share. `pointsWithin` keeps the same fractions and the axis point, so its output does not change. I could have called `pointsWithin` with a larger angle instead, but most of its rings would stay in front and the axis point would be there too. A separate `pointsBeyondSideways(maxAngle)` is cleaner. It starts at 1.6 rad, roughly 92 degrees and just past pi/2, and places rings at fractions 0, 0.4, 0.8 and 1.0 of the span up to `maxAngle`.

The limits in `wideAngle` need margin below each model's validity bound with typical parameters. Per the comment, ucm and eucm (alpha 0.6) are valid to 131.8 degrees, so 2.09 rad, about 120 degrees, is the limit. ds is valid to 122.9, so 1.95, about 112. kb4 is valid everywhere, but its typical polynomial only rises up to 2.1 rad. Its unprojection's three Newton steps from theta = r still reach 1e-7 at 1.8, about 103 degrees. Every other model returns 0, and the tests should skip on 0 rather than generate points. I compare names as `std::string`, as `usefulAngle` does, and include `<string>` explicitly.

The per-model or generic tests still need a look so they can call these helpers. They should pin down that each point past 90 degrees projects successfully and that unprojection returns a bearing that maps back to the same pixel. Models with a zero `wideAngle` should be left out. The kb18 Newton iteration near the unit-disc border gets its own round-trip test elsewhere, at its 1e-5 stopping tolerance.